The report-pages benchmark measures only many rows of short values and 10 000 rows whose values wrap onto several lines. It never covers one cell holding a very long unbroken string, such as a 50 000-character comment without a blank. That case stresses line breaking and layout the most, and it is where the interface could freeze while the preview lays out pages or the PDF is written. The benchmark should also measure a small report with one such comment, next to the same small report without it. That shows what the long cell costs, and it checks that the interface stays responsive throughout.

Today `FillMailboxes` takes a `bool wide`. It fills rows with either short values or values wider than their columns, and `Size` carries the same flag. The main loop runs three sizes: 10 000 and 100 000 short, and 10 000 wide. Each one gets a yardstick, a preview and a PDF timing, plus the longest gap of the 5 ms UI timer. Checks follow per size. Wide sizes get a per-page comparison against the short 10 000. Every other size gets the 3x-yardstick check.

What is missing is a single pathological cell: one comment tens of thousands of characters long with no space to break at. Such a cell can make the layout code fall back to breaking per character or measuring huge runs. It can also make one row span many pages, and that work could happen in one chunk that starves the event loop. I want to measure it, and to see the UI gap stay under the same 100 ms bound as the others.

A second bool does not fit, since the three fill modes exclude each other. So I'll replace the flag with a three-way enum: Short, Wide, LongCell. `FillMailboxes` derives `wide` from it, and in the short branch puts `QByteArray(kLongCellCharacters, 'x')` as the comment of one box when the mode is LongCell. That keeps every other value identical to the plain short fill. A constant of 50 000 names the size. I'll check that `AddRecord` accepts a `QByteArray` there, as it probably does given that the other arguments are byte arrays built from `number`. I'll also check that the box index I pick, 1000, exists within 300 rows. It depends on where the loop's counter starts, which must be confirmed. If it starts at 1, box 1000 is never reached and the long comment never appears, so the index may need changing to one within the first 300 boxes.

I'll add two new sizes of 300 rows, one plain and one with the long cell, so the difference between them is what the long comment adds. A small row count keeps the run short and isolates the cell's cost. The yardstick ratio means little for 300 rows, because fixed costs dominate. So I'll gate the 3x-yardstick check on `size.rows >= 10000` and keep the wide branch keyed on `Values::Wide`. The 300-row sizes then report timings without failing on ratios. The UI-gap check is not in these branches, and it must still apply to them. I'll confirm that it runs for every size, so the long comment's gap is tested as the header promises.

The printout changes from `size.wide` to a three-way label, with " with a comment of 50 000 characters" for the long cell. The header comment needs the new sizes described, and the gap bound extended explicitly to the long comment. The `Size` initialisers become enum values.

What the benchmark should pin down: the long-cell run completes and produces pages. Its UI gap stays within 100 ms in both preview and PDF. Its time is printed beside the plain 300 so the cost is visible. The existing checks for the three large sizes behave exactly as before.